Several SQL plugin tests need to read one value back from a database file after the plugin exits. Each one repeats the same open, run a query, capture the result through a callback and close sequence, with small differences: one reads an integer, others read text. The copies make the tests long and hard to read, and they invite drift whenever the pattern changes. I want these checks to each be a one-line assertion on the value read from the file, with the same results as today and no change to what the tests cover.

Right now four places in this test file open a database with `sqlite3_open`, run `sqlite3_exec` with a captureless lambda that writes the first column into an out-parameter, close the handle, and compare the result. These are `ABackupRenamedOverTheFileIsUsedFromTheNextCall`, the `titles_in` helper, `CheckpointsOfThisProgramAndOthersAreNotTakenForAReplacedFile` and `TheLogOfAnOverwrittenFileIsKeptWhileTheFileIsHeld`. Three of them capture a `std::string`, mapping a NULL to an empty string. The count test instead captures an `int` through `std::atoi`. The logic is the same in each copy. Only the query and the out-variable's type change.

I plan one free helper that takes a path and a query and returns the first column as a `std::string`. It goes right after the fixture class, next to `journal_mode`, so it is declared before the first test that uses it. It keeps the plain `sqlite3_open` that the copies use. `journal_mode` opens read-only with `sqlite3_open_v2`, but I don't want to change how these tests open the file, so the helper opens the way they already do. `journal_mode` stays as it is. Its pragma query could run through the new helper, but its read-only open is deliberate and should stay.

I could make the helper a template on the result type, or add a separate integer reader for the count test. That is more machinery than one call site needs. Comparing against the string "1204" reads just as clearly, and since SQLite hands back text anyway, it skips the `atoi` step. So everything goes through text. `titles_in` is kept as a thin wrapper because its `ORDER BY id` subquery would otherwise be repeated wherever it is called, and the name says what it returns. The backup test's inline query has no ordering subquery, so it calls the helper directly with its own SQL, unchanged.

On edge cases, the callback runs once per row, so for a query with several rows the last row would win. The comment's "first row" is only exact because every query here is an aggregate with a single row. I'll keep the callers to such queries. A NULL aggregate, as `group_concat` gives over an empty table, becomes "", the same as the copies do. If the open or the query fails, the result stays empty and the assertion fails on the value. That is the same quiet behavior as before, and it is good enough for tests. The helper always closes the handle, including after a failed open, because `sqlite3_close` on what `sqlite3_open` returned is always required.

In the last test, the old code reused a `db` variable declared earlier in that test. Once the inline read is gone, I should check that `db` is still used earlier and is not left set but unused, or the compiler may warn. The other two tests declared their own local `db`, and those declarations go away along with the code that used them.

No new test is needed. The existing assertions check the same values: "backup,new", "1204", "1", and the ordered titles from `titles_in`. If they all still pass, that shows the helper reads exactly what the inline copies read. I'll also make sure the `<cstdlib>` use for `atoi` isn't the only reason an include exists, and drop that include if so.